When a save collides with another program's save and that program's version cannot be put back, the error wrongly suggests our write failed. In fact the name already holds our new file. Callers need a distinct error that says the file was replaced, gives the full path of the other version and says why it could not go back.

Today `exchangeWithHeld` builds one `reason` string for both outcomes. If the undoing `exchange` fails, it calls `keptAside` and appends the bare kept name. Either way it throws `FileCreateError` with `kChangedMeanwhile`. A caller cannot tell "your write was undone" from "your write stands and the other version sits beside it". The kept name is relative, and the failure code from `exchange` is discarded, so nobody learns why the undo failed.

I'll give the failing branch its own exception. I don't want to just reword the `FileCreateError` reason, because callers probably read that type as "not written", which is false here. The new exception takes the file name, the full path from `original.pathBeside(kept)` and `systemReason(notUndone)`. It exposes the kept path through `keptName()`. The folder is still fsynced first when `syncToDisk` is set. Whether the new type should derive from `FileCreateError` still needs a look at how callers catch it. The successful-undo path keeps its unlink-if-same-inode step and its "was kept" message. The header comment must describe the new outcome. The test should pin the whole `what()` text and `keptName()`. It should also check that photo.jpg now holds the new contents, that other-version-2 holds the editor's contents and that the older other-version is untouched.